Hiding a message in a bitmap currently means decoding the whole picture into a carrier image first, which holds a second full copy of the pixels in memory. For large pictures that is wasteful. The encoder and its checks should work from the file's pixel bytes directly.

Today `DecodeRows` switches on `layout.bitsPerPixel` and fills a `CarrierImage` row by row. The refusal checks (`TooSmallRefusal`, `RoomOnWalk`, `FirstEncodeRefusal`) and the writer's `EncodedHeaders` all take that carrier. To avoid the copy, I need the colour of a single pixel read straight from its bytes, using the same rules as `DecodeRows`. I keep the format decisions once per layout: bits, the per-pixel byte step (`std::max(bits/8, 1)`), the palette and the three masks. I want this rather than calling the row decoder on a scratch row, because encoding touches only scattered pixels on the walk.

For 1- and 4-bit pixels the caller hands me the byte that holds the pixel, and I pick the slot with `x % 8` or `x % 2`. 8-bit is a palette lookup and 24-bit is stored blue, green, red. 16- and 32-bit use the masks' `Extract`. Palette indices are presumably already bounded by the `LargestIndexInRows` check, but that needs a look.

The refusal checks move to `PixelAccess`. The header writer becomes `EncodedBitmapHeaders(width, height)` so output can be produced without a carrier.

A test should check that the new reader agrees with `DecodeRows` on every pixel for every supported depth, including odd widths and the last pixel of a row.